The folder-check tests for setting 11 (the after-edit rule that looks for the node table) get their fixture by including a header from the nodes module's test folder by relative path. They inherit everything from that node-editor fixture. The include is already marked as something that should move to the shared test support. The configuration tests should stand on the project's common test support alone, so the nodes tests can change without breaking them. Every case should keep checking what it checks today: outcomes, screen contents, created files and cursor state.

Today `FolderCheck` derives from `NodeFixture`, pulled in through `../../nodes/tests/node_fixture.h`. Its only extra setup is resetting `config::Config()` to a fresh `DoorConfig`. Everything else comes from the node fixture: the temporary folder in `dir_`, the memory console, key queueing, screen reads, row constants and file helpers. The table-driven tests start each case by calling `TearDown(); SetUp();` by hand. The single-case tests rebind the console with `services::UseConsole(console_.Bind())`, in some places after `services::ResetFileServices()`. Each reset is spelled out slightly differently.

The shared headers `testing/support.h` and `testing/setup_support.h` now carry what the two modules have in common. The renamed helpers are already in use in the node editor tests: `WriteFileBytes`, `ReadFileBytes`, `DefaultNodeTableBytes`, `NodeTestLibraryBytes`, `TextAt`, `AttrAt`, `kNodeHelpMarkRow` and `kNodeQuestionRow`. The same goes for `ResetProgramState(console)`, the one call that returns the program to its starting state on a given console. So I drop the cross-module include and make the fixture a plain `::testing::Test` that owns its own state. That state is an optional `CurrentTempFolder`, the path in `dir_`, and a `platform::MemoryConsole`. A `Fresh()` member resets the optional before emplacing a new one. That way the previous folder is torn down before the next one becomes current, which probably matters if the folder object restores the working directory. Then `Fresh()` writes `BRIMVALE.SLB` from `NodeTestLibraryBytes()` and calls `ResetProgramState`. `SetUp` calls `Fresh()` and `TearDown` calls `ResetProgramState`. The loops call `Fresh()` instead of invoking the gtest hooks themselves, which was always awkward. `Keys` and `Repeat` become thin wrappers over `QueueKeys`.

I could instead inherit from a config-side copy of the node fixture, but that would only move the coupling. A small fixture built from shared pieces keeps this test readable and independent. The mid-test resets in `QuestionAndNoteShowInTheirWindow` and `CursorIsHiddenOnlyAroundTheEditorOfAPresentTable` also become `ResetProgramState(console_)`. That is a broader reset than the old console rebind. It is harmless here because `Check` writes setting 11 itself before each run. Still, I need to confirm that `ResetProgramState` really clears the configuration, since the old `SetUp` did that explicitly and I am removing it.

`ReadFileBytes` now appears to return an optional; the node editor unwraps it with `value_or("")`. Comparing that optional with `DefaultNodeTableBytes()` in `EXPECT_EQ` still works, and it fails cleanly when the file is missing rather than comparing against an empty string. The "before" picture used to come from `Snapshot()`. Now it is copied from `services::Screen()` into a const `ScreenImage` before the rule runs, which keeps it as a value and not a live reference.

`LeavingSettingElevenInTheFieldLoop` writes its own `BRIMVALE.CFG` into the fresh folder and drives `config::RunSetup()`. It relies on the screen library that `Fresh()` writes, so the library must be in place before any case runs, including the first one from `SetUp`. I also need the gtest, optional and string includes, plus the memory console, field-edit and text-screen headers, which the node fixture used to supply indirectly.

The assertions stay the same in substance. The editor mark "HELP69" appears exactly when expected, and the question text reads "CREATE THE NODE TABLE? Y/N" or "FOLDER CANNOT BE REACHED". The question window cells are given back. Created tables hold the default bytes, and nothing is created when no table is wanted. The cursor is hidden only inside the editor of a table that is already present. If every case passes unchanged on the new fixture, the move is proven behaviour-neutral.